The editor's placeholder hooks for the RANDOM dock, the HISTORY panel and the thanks page still do nothing. Now that these are being built, the editor has to lay them out and keep them in front. Otherwise the harp page could cover an open panel or the thanks page whenever it comes forward, for example after a preset change, UNDO or MIDI.

Right now layoutContent lays out the rope, the ringers and the town, and stops there. layoutHeader places the prev, preset and next buttons to the right of brandWidth(), and nothing sits over the brand itself. updateView brings harpPage to the front when it shows, so anything else open ends up beneath it. I'll make layoutContent also call layoutDocks() and give historyPanel its historyPanelBounds when the panel exists. In layoutHeader, the name spot goes over the brand at w + 8 wide, so it follows the skin's brand width.

In updateView, after the harp page step, I'll call frontDocks(), then bring historyPanel forward if it is open, and bring thanksPage forward if it is visible. The order matters: thanks comes last so it stays on top. I'm doing this in updateView rather than in each place that raises the harp page, because a preset, UNDO or MIDI all come through here. A test should switch INSTRUMENT to the harp with each panel open and check the z-order.